When the multiplexer cannot write the program file, the error message gives only a fixed sentence and, in some cases, the path. It never says why the write failed, for example a full disk. The messages should name the file and the system's reason, so users can fix the problem.

In MuxComputeScanOffsets, a failed MuxOutputWriteAt during the scan-offset pass reports "Unable to write to program file " plus shownPath plus a full stop. It ignores errno, so a full disk looks the same as any other failure. The same gap exists in the main mux path: WriteSector shows a fixed failure text, and the end-sector and flush paths format in the path themselves. I want one message shape everywhere: the sentence ending in a full stop, then the file, a colon, and strerror(errno).

In the main file that text can come from a shared helper. Here the context is a path and an fd, so I will build the string inline with std::strerror(errno), adding cerrno and cstring. I have to read errno right after the failed write and before anything else can overwrite it. The tests should check the exact text, including "No space left on device" for a simulated ENOSPC, and that the file stays a complete, walkable stream.